The `ClearFilterMemory` routine in the `Veltaro` engine is hard to read. It walks its twelve cascade filters through a braced list in which every member has its own explicit cast to `DspOld::CascadeFilter*`. This makes it tedious to check or extend. I'd like it rewritten so that the filter set is easy to see. Clearing behaviour must stay exactly the same: every filter gets its memory cleared, in the same order.

Right now `ClearFilterMemory` loops over an `std::initializer_list` built inline in the range-for. The casts are there because a braced list needs every element to deduce to one common type, and the filter members are probably of different derived types. So each element is cast to `DspOld::CascadeFilter*` by hand. The loop then calls `ClearMemory()` on each one. It works, but the casts bury the list itself, and that list is what a reviewer actually needs to check.

If I declare a local `const` array whose element type is `DspOld::CascadeFilter*`, each `&LowShelf2` and so on converts to the base pointer on its own, with no casts. The range-for then runs over the array. I keep the same twelve members in the same order: the "2" set first, then the "1" set. That keeps the behaviour identical. The array lives on the stack and allocates nothing, so the `noexcept` still holds. With no `std::initializer_list` left in the file, the `<initializer_list>` include can go, but I should confirm nothing else in the file relies on it. There is no new behaviour to test. The existing engine tests that check clearing state, or that reset produces clean output, should keep passing unchanged.